The building-data form's test suite requires an exact keyboard focus order across ten named controls. That order is not a behaviour anyone has specified. Any layout adjustment breaks the test even when the form still works. The suite should check only the form's specified behaviour, so that harmless layout changes do not fail it.

Right now `tst_BuildingDataForm::tabOrder` shows Form2 and starts at Text2. It walks `nextInFocusChain`, skipping widgets whose focus policy is `Qt::NoFocus`, and compares the names it collects against a hard-coded list that runs from Text2 to Command2. That pins the form's construction order, not an outcome the user cares about. The check is also fragile in its own right. The inner skip loop stops at the form widget itself, and the form's name would then be recorded like any control. I could loosen the test, say to the first focused control or relative order within option groups. But any partial order I pick would still be a guess at an unstated requirement, so I am removing the test outright.

The `tabOrder` slot declaration under `private slots` has to go along with the definition. Otherwise moc generates a call to a function that no longer exists and the build fails at link time. The other slots, `exitEndsProgram` and the rest, stay as they are. The elevator-parameters suite is being trimmed of similar over-specified checks but keeps its own `tabOrder`, so this is a per-form judgement. No new test is needed; the suite just has to build and pass.